The write-ahead log fuzz target checks only the library's own look at a log: that it does not crash, that a second look and the look at the version agree with the first, and that the committed size stays within the file and ends at a frame's end. The library can now also work out a log's commits from the reads SQLite's recovery makes, and nothing checks that route. I want the fuzzer to show that, for any bytes, following the recovery's reads reaches an answer, and that the answer matches what a fresh first look at the same bytes finds.

Today `look(fd)` calls `LogCommits::of(fd)` and checks the result against a second look, against the look at its version, and against the file's size. The harness runs it once after writing the generated log, and again after each round of overwrites, appends or truncations. Every one of those calls lands on the same file, so from the second call on, the cached look that is keyed by device and inode can go on from where the earlier one stopped. The new route, `LogCommits::Pass`, is fed the bytes SQLite reads and has no coverage at all. That matters because the VFS now takes its version of the log from such a pass.

I'll add `followed(fd)`, which reads the log the way SQLite's recovery does. It makes a `Pass` on the fd and calls `shown` with the file's size. If the size is 32 or less it returns `found()` straight away. Otherwise it reads the 32-byte header and hands it to the pass, then works out the frame size as 24 plus the page-size word at offset 8. It then reads whole frames one after another from offset 32 and hands each to the pass. It stops when the pass has found its answer, when the frame size exceeds 65536 + 24, or when the next frame would run past the end of the file. Recovery stops at the first frame that does not hold, and the loop's `!pass.found()` condition follows that. A short read there means the harness itself is broken, so it traps, as the harness's other unexpected-failure checks do.

The pass has to be compared with a first look, not with the look that `of(fd)` gives, which may be going on from an earlier state of the file. A first look needs a file that no look has seen, so `lookAtACopy` copies the bytes into a new memfd and calls `LogCommits::of` on it. The copies stay open until the input is done, so the kernel cannot hand a later copy a freed inode, which would make that copy look like a log already seen. They are closed after the try block, so they are closed when a read throws as well. I'll thread a `std::vector<int>` through `look` for this. Copying each time is more work than reusing one scratch file, but reusing one would give the same inode every time and defeat the check.

The edge cases are a log no longer than its header, a header whose page size is absurd or zero, a truncated trailing frame, and an overwrite that breaks a frame partway through. In all but the last of these, the loop can stop without the pass having seen a failing frame. So the pass must settle from what it was shown: the size and the header, plus the frames that held. The expectation that `pass.has_value()` pins that down: whenever the reads run out, the pass must have an answer rather than wait for more.

The expectations then check that the pass's `committedSize`, `endsWithACommit` and `version` each equal the first look's. They run before the existing checks on `first`, and those checks stay. The header comment gains the new claim, and `<optional>` and `<vector>` are needed. The library side splits its per-frame checks out into `takeFrame`, probably so that both routes share them. The fuzzer is what shows that the pass and the look really agree when they are fed the bytes differently: the look reads in chunks, the pass frame by frame.

A test should pin down agreement on all three fields after every mutation, including truncation to the header or below. It should also cover corrupted salts or checksums in the middle of the log, with frames of this round after the failure.